When the keyring is locked at startup, the quick access panel acts as if the user has no keys at all. It should tell the user that the keyring is locked and should show no key count. Once the keyring becomes readable, it should list the accounts with the right count. Without this, a locked keyring looks like data loss.

Today the panel probably treats a keychain read that fails with interactionNotAllowed the same as an empty keyring. The key count then falls through to the "keys.count.other" plural for 0, which an existing test already expects for a truly empty list. For a locked keyring that is misleading. The model has to keep "locked" apart from "empty" so the panel can choose its text. I would prefer a distinct state carried from the model over having the panel inspect keychain errors itself. The empty text should read "De sleutelbos is vergrendeld." and the count text should be blank rather than "0 keys".

Recovery matters as much as the locked state. When faults clear and the keyring signals a change, the model has to re-read the accounts and the panel has to refresh, with no need to reopen it. A test should store one account, fail all reads, start the model, and open the panel. It should check the locked text and the empty count, and take a screenshot. It should then clear the faults, fire keyring.change(), and drain events. At that point it should expect one listed account and the "keys.count.one" string.